Packed executables often keep resource data in another section, with the data entries in the resource tree pointing there. Today the resource section decoder rejects any data entry whose bytes do not lie wholly inside the resource section, so these images cannot be opened as resource modules. We want such data to be read from where it lies, whenever the caller can vouch for those bytes, and still refused when it cannot. The existing limits on how much the decoded items may copy must keep holding.

Right now the decoder works only on the resource section's own bytes. It bounds item count, the data copied into items, and the type and name texts by the section's size, the texts by kResourceTextFactor times that size. A data entry whose RVA range leaves the section cannot be served and is refused. That is correct for a lone section, but the decoder has no idea of the rest of the image, so it cannot serve legitimate outside data. Two callers need it: the PE resource module parsing an image, which can find the bytes in another section's file data, and the written-image check, which can only trust sections that kept their place and content.

I keep the decoder unaware of sections. I add an optional TOutsideResourceData parameter, defaulting to nullptr so existing callers behave as before. It carries a read callback that either returns the bytes or raises EPEException with the reason, and a separate budget. The budget is needed because outside bytes must not count against the section's limit, and several entries may share one block, each item keeping its own copy. Each caller picks a bound it can justify, such as the file size. The decoder also records in kept the item index and RVA for each item read this way, so the module can later leave that data in place when it rebuilds the image.

Edge cases to pin down: an entry that lies partly inside the section (the module's callback should refuse it), sizes that overflow 32-bit arithmetic, and a run of shared entries that together exceed the budget. Tests should check that outside data decodes correctly with a callback, that it is refused without one, that the budget is enforced, and that kept indices match the item list.